A large resumable copy of a source file whose last write lies more than a week back cannot be resumed if it is stopped at the very end, after all bytes are written but before it is finished. The next run of that same version throws the whole partial copy away as abandoned and writes everything again. A copy or move that was interrupted only in its final flush should go on from the complete partial copy and write nothing more. Truly abandoned partial copies should still be cleared out.

Today `TPendingCopy` gets only a version number of the source. `RemoveOtherPartials` deletes every partial copy of another version, and also deletes our own one when `Abandoned` says so. `Abandoned` looks only at the partial's modification time: older than `std::time(nullptr)` minus a week means given up. That works while a partial is being written, because each write moves its mtime to now. But a whole copy probably gets the source's times before it is flushed and renamed into place. If the source was last written long ago, a copy stopped in that flush carries an old mtime. The next run then judges it abandoned and removes it, although it is complete and of the right version.

My fix is to hand `TPendingCopy` the source's `struct stat` instead of an optional version. It derives the version itself through `SourceVersion`. `Abandoned` can then compare the partial's `st_mtim` with the source's, seconds and nanoseconds. A partial that carries exactly the source's times is not abandoned, whatever its age. I considered widening the week or skipping the check for partials of full size. Neither tells a finished copy from a forgotten one as directly as matching times do. A half-written partial almost never has the source's exact nanosecond mtime, so the week rule still clears real leftovers. Partials of another version are still always removed. The constructor's default becomes `nullptr`, the `<optional>` include goes from the header, and `CopyItem` passes `&sourceInfo` when the file is resumable. Any other caller of the constructor still needs a look.

The test needs a source with old times and a way to stop at any point, not only at a byte count. I'll change the `Copy` helper to take a predicate on the bytes written. With no predicate it expects success, and it prints `ReasonText` on failure. A `PartialSize` helper returns the partial's size, or 0 when there is none, and `StopHalfWay` uses it too.

The test sets the source time to 1'500'000'000 and stops half-way, as before. It then runs a move that stops once the partial reaches full size, which should be in the flush. It checks that this move wrote more than nothing but no more than the rest plus a MiB, and that the partial is whole. A final move must write 0 bytes, yield identical data, remove the source and leave no temporaries.